The diagnosis formatting code does not follow the layout the rest of the project is moving to. Long string concatenations put the `+` at the start of continuation lines. Trailing comments are padded with several spaces. A formatter run over these files would rewrite large parts of them, so real edits get buried in layout noise. I want this file, and the neighbouring headers, tests and inventory code, laid out the way the project formatter expects. The text and JSON output must stay exactly the same, byte for byte.

Right now this file builds the per-worker diagnosis two ways. WorkerJson builds the JSON object and FormatDiagnosisText builds the readable text, and both use long chains of string concatenation. When a chain wraps, the next line starts with the `+`, indented by a fixed amount and not lined up with the start of the expression. The member comments in DropName and StepName, and the one on `list.pop_back()` in FormatDiagnosisJson, have three or more spaces before the `//`. None of this is wrong, but it is not how the formatter lays code out. A formatter pass would rewrite these lines every time, and that churn would land in unrelated changes.

The cause is plain drift between hand layout and the formatter's rules. As far as I can tell, those rules want a binary operator at the end of the line it breaks, a continuation lined up under the first operand, and one space before a trailing comment. The other files touched along with this one show the same pattern. The DropReason comments line up with single-space padding. The WorkerStep enum becomes one enumerator per line. The `&&` and `||` chains in the inventory parsing code move to line ends. The one-line helpers in the worker test become braced bodies. So I'm doing this as one sweep and not file by file as each is touched.

I will leave the code's logic alone on purpose. I could take this chance to turn the concatenation chains into a small builder or a format helper. That would make the lines shorter and the layout question would mostly disappear. But it would mix a behaviour-neutral reformat with a real rewrite, and make the change harder to check. Here I only move the line breaks and the spacing.

The risk to watch is any change to the strings themselves. The JSON keys and the escaped quotes have to come through untouched, including `\"boundAddress\"`, `\"problems\"` and `\"dropped\"`. So do the embedded `\n` and the fixed indent spaces in the text form, such as `"\n  bound:    "` and `" failed\n  received: "`. When I rebreak a chain, a break may land somewhere else inside the expression. `" failed\n received: "` now starts a line where `std::to_string(c.received)` used to. That is fine as long as each literal stays whole and the operands keep their order. I also need the separator choices to stay as they are. The first entry is picked by `s.step == WorkerStep::Bind` or `d.reason == DropReason::WrongLength`, and it decides between an empty string and `", "` in JSON, or between `" "` and `", "` in text. The loop over kStepNames that prints "could not ..." lines, which skips Bind and empty problems, is not touched.

Nothing else in the program should need to change, because no declaration, signature or value changes. The header edits that go with this are layout only too. The WorkerStep enum keeps the order Bind, Join, Send, so the indices used by Problem() and the kStepNames table stay valid. DropReason keeps its order for Dropped() and kDropNames. Other files may still hold hand-aligned code, and those probably deserve the same pass.

For tests, the formatting tests for FormatDiagnosisText and FormatDiagnosisJson should keep passing unchanged. Any test that compares the full output text is the real guard that no literal was split or altered. If none exists, a test that pins the exact JSON and text for one worker with non-zero counters and a problem set would be worth adding. Beyond that, running the formatter again and getting no edits is the check that this file now matches its rules.